The month-first date layout (MM?DD?CCYY, with '/' for code B and '-' for code A) is written out by hand in three places: the code B writer, WriteMonthDayYear, and WriteCalendarText. These copies could drift apart. There should be one shared routine so the layout stays the same everywhere, with no change in output.

Today WriteMonthFirst, WriteMonthDayYear and WriteCalendarText each clear the DateText with memset. Each then puts two digits of month, a separator at position 2, two digits of day, a separator at position 5, and century and year at positions 6 and 8. They differ only in the separator and in where century and year come from: Found's fields in one, and date.year / 100 and % 100 in the others. I'll put one writer in the catalogue that takes month, day, century, year and a separator, and declare it in the header next to TwoDigitValue. This file then needs <cstring> for memset.

WriteMonthDayYear must still return false with zeroed text when the year is below 1000 or above 9999. So I keep the memset in its reject branch and call the helper only on success. I'm passing century and year separately rather than a full year, because the code B path already holds them split. Tests should check byte-for-byte output for both separators, including the zeroed tail past position 10. They should also check the out-of-range year result.